The hiss gate's vector code works 16 bytes at a time, or 32 where the processor has AVX2. Processors with AVX-512 gain nothing from their wider registers on long hiss runs. Please have the gate use 64-byte vectors where the processor supports them, chosen at run time, with results still exactly equal to the formula for every sample and every K from 0 to 100. Tests currently exercise only the widest path the test machine has, so the narrower paths go unchecked on modern hardware. Tests need a way to cap the width so that every path runs on one machine.

Today `haveWideVectors` asks the processor once whether it has AVX2 and caches the answer in a static bool. That bool travels into `restIsHiss` and `scaleRun`. When it is set and the count is at least 32, the band test goes to `isHissWide` and the scaling goes to `scaleWide`, which reports how many samples it covered. What remains is handled 16 bytes at a time with SSE2, then through the 256-entry table. There is nothing for 64-byte registers. Because the choice is fixed by the processor, a test run on an AVX2 machine never reaches the 16-byte loops over the lengths where the wide path would otherwise take over.

A bool cannot express three widths or a cap, so I'm replacing it with a byte count. `probeVectorBytes` returns 64 for avx512bw, 32 for avx2, and 16 otherwise. `vectorBytes` caches that result. `process` takes the smaller of it and a file-level `vectorLimit`, which defaults to 64 and is set through `useVectorsUpTo`. The cap can only lower the width, never raise it beyond what the processor has, so tests that ask for 64 on an older machine simply run the widest path it supports. For the non-x86 vector build `vectorBytes` returns 16, and for the scalar build it returns 1. Neither value matters there beyond keeping the signatures consistent.

For the 64-byte scaling I follow the same method as the 32-byte code: xor with 0x80, take the magnitude, and run unsigned 16-bit mulhi on the even and odd bytes separately with the same multiplier `(k * 65536 + 99) / 100`. The sign step has to differ, because there is no 512-bit sign-byte instruction. Instead I build a mask of negative lanes with `_mm512_cmplt_epi8_mask` and negate just those lanes with a masked subtract from zero. The magnitude is read as unsigned, so a `d` of −128 still becomes 128 and is not corrupted. In `scaleRun` the widths chain together. `scaleWidest` runs first when the count is at least 64. `scaleWide` then takes any remainder of 32 or more, and the existing SSE loop and table finish the rest. This way a run never drops straight from 64-byte vectors to 16-byte ones.

The band test `isHissWidest` is used only when the count is at least 64. It checks whole 64-byte vectors, and if anything is left over it checks one final vector that overlaps, loaded at `count - 64`. That load stays inside the block precisely because the count is at least 64. `restIsHiss` tries 64 first, then 32, then the SSE routine. The first sample is still tested inline before any of this.

Beyond the gate itself, the header needs to declare `useVectorsUpTo` and document that it accepts 16, 32 or 64. The test fixture's TearDown must restore the cap to 64, otherwise a cap set by one test leaks into the next. The file comment should describe the run-time choice of vector width instead of stating a fixed 16 bytes.

The tests should check every width. The exhaustive test should loop over 64, 32 and 16 and check every sample value at every K. With 255 rotated samples, the 64-byte pass covers 192, then one 32-byte step and one 16-byte step follow, leaving 15 for the table, so each value goes through every kind of step. The randomized comparison against the straightforward loop should rotate through the three widths on every round. It needs enough rounds that each width still meets every block-size bucket and both full and partial buffer lengths, and its failure message should name the width in use.